The dictionary checker's diagnostics are still fuzzed only as the checker's raw English text. They now reach users composed in English or Japanese, depending on the terminal's language. The fuzz target should hold the composed forms to the same promises for arbitrary Dictionary.txt and Boke.dat bytes: every diagnostic says something, and no quoted file text carries a control byte to the terminal, whichever language is chosen.

For each diagnostic, the fuzz target currently checks three things. Places come in order. Each file and rule stays under its cap of 101. The raw d.message is non-empty and holds no byte below 0x20 and no 0x7F. Elsewhere the diagnostic message now goes through ComposeCheck with a language, and the Japanese path in the session file already calls ComposeCheck(LanguageJapanese, ...). So what users see is no longer the raw message, and the raw-message check stops covering it. A Japanese template could be empty, or filling placeholders could let a control byte from the quoted text through.

I will include conversation/messages.h. For each diagnostic, I will compose the message in both LanguageEnglish and LanguageJapanese and apply the non-empty and control-byte checks to each result. I will not check the raw message any more; probably only the composed text matters. I could pick one language from an input bit instead, but looping over both costs little and covers both templates on every input. The ordering and cap checks stay as they are. I will also update the header comment to say the messages are composed in either language.